Alerts that vanish on their own, like the Tumblr "token expired" notice or the "Signed Out" confirmation, look no different from alerts that wait for a tap. A reader such as the console cannot tell whether to wait for the alert to go or to tap it. These transient alerts should say that they go by themselves.

Today an alert shown through the timed-dismiss helpers just sits there with a pending dismissal. Nothing on the AlertView tells an observer that it will close by itself, so a reader that lists visible alerts treats it like any dialog awaiting a button. I'll give AlertView a single entry point for timed closing. It takes a delay on the main loop's clock and an optional close action, defaulting to dismissal with index 0. It marks the alert as closing by itself from that call onward, and the flag stays set after the alert is gone. Routing every timed close, the DW alert helper and the expired-token alert included, through this one path keeps the mark in one place. I'm not setting it at each call site.

The call may come off the main thread, so the flag is atomic and the alert is kept alive until its close action has run. Before the call the alert must still read false. For the Tumblr feed, the test should pin down that the expired-token alert reports closesByItself while it is visible, before it goes.